A capture buffer's position-notification events can still be set after Stop has returned. A device thread may have passed a position just before Stop and then set the event after it. Callers cannot safely free those events once capture stops. Once Stop returns, no event should be set any more.

Today CaptureBuffer::Advance collects the events of the positions it passes into a `due` vector, and every caller sets them after releasing the buffer mutex. The SDL callback does this, the null stream's thread does it, and so do Stop and the destructor. That leaves a window. A device thread can leave the lock holding `due`, Stop can then take the lock, stop the buffer and return, and the thread can still set events the caller may already have destroyed. The notify comment accordingly has to demand that events outlive "the buffer's capture", which is vague.

I'd rather set each event inside Advance, with the mutex held, in the order the cursor passed them. I prefer this to keeping the deferral and making Stop wait for sets still in flight. Because Stop serialises on the same mutex, nothing can fire after it returns. The `due` parameter then disappears from Advance, CaptureStream::Sync, StopCapturing and CatchUp, and SetAll goes. I should check that Event::Set never takes the buffer mutex. The destructor still resets the stream outside the lock. The DSBPOSITIONNOTIFY comment should say events must live until Stop returns. A test should race a streaming device against Stop and confirm that no event is set after Stop returns, and that events are still set in pass order.